The pause key only pauses plain play today. Pressing it over a message window, the continue (game over) screen or the stage clear screen does nothing, so the player cannot pause while one of those is up. It should pause over any screen that lies over play, and each screen should carry on where it was after resume. Play must never get stuck paused.

Right now CGameStateMainNormal::DoAction opens the pause only when the HUD, CGameInputMain, reports IsPlaying(). That blocks pausing over a message, the weapon chooser, continue or stage clear. I want to drop that gate and call OpenPause whenever the key goes down. Per the tests, the pause screen then goes on top, the screen under it waits idle, and after RESUME that screen returns to the state it had. There is one case that has to stay excluded: the pause screen itself while it is still closing after a resume. If it were pushed again it would reopen in place and wait for the HUD to go idle under it, while the HUD waits for it to close. Play would then stay paused for good. So the test is on CGameInputController's top instead: if the top is CGameInputPause, I do nothing. That needs the pause header included here.

The tests should pin down several things. A press during the closing phase leaves the pause screen Closing and play running, and it reaches Closed afterwards. Pausing over a message, over continue and over stage clear puts pause on top, and resume puts the earlier screen back on top. From there continue and stage clear still lead on to the right stage.